The ini text viewer reads ini text with its own line parser, while the exception report and the rest of the app use the shared ini reader. The two can disagree on the same bytes. The viewer should show exactly the sections, sub-keys and values the shared reader finds.

Right now `TZRKIniText::Load` decodes the bytes with `DecodeText`. `LoadText` then walks lines with `ForEachLine` and does its own parsing: it skips lines starting with ';', cuts section names at ';' or ']', splits values at the first '=', and gives a line with no '=' an empty value. That is a second dialect of ini. I'll have `Load` hand the bytes to `TKwIniFile` in `TKwIniFormat::Payload` form and build the view from the resulting tree in a new private `Build`. `LoadText` then only converts UTF-16 to UTF-8 and calls `Load`. The header needs `Build` and a forward declaration of `TKwIniFile`.

`Build` walks keys depth-first with an explicit stack, pushing children in reverse. That keeps file order with parents before sub-keys. The reader caps path depth at `MaxDepth`, so the walk is bounded. Every key path goes through `AddPath`. A key becomes a section only if it holds values or has no sub-keys, so purely structural parents stay path nodes. Repeated names that differ only in case merge through `FSectionIndex`. Tests should pin section order, case-insensitive lookup, empty sections, and a parent that has both values and sub-keys.